Each app the player runs should keep its data in its own home. Today, when a named web engine profile is created, it drops a preferences file inside a QtWebEngine folder under the user's data location shared by every app. That leaves traces of one app where all apps can see them. Nothing of any app should stay in that shared place.

When the profile code builds a named, persistent QWebEngineProfile, it points storage and cache at the app's own folders: storageFolder_ and cacheFolder_ plus the name. By then the engine has probably already written user_prefs.json under AppDataLocation/QtWebEngine/<name>, because it uses that default location before the paths are redirected. So every app leaves a per-name folder in the user's shared data directory, which breaks the promise that each app has a home of its own. I can't set the path before the profile exists, so the simplest fix is to clean up right after configuring it. I remove user_prefs.json, then rmdir the name folder, then rmdir the QtWebEngine folder. rmdir only succeeds on empty folders, so anything else in there stays put, and the shared folder itself may stay if the engine keeps it.

The process test that lists the homes under data/player has to allow for this. If a QtWebEngine folder is still present, the test should drop it from the names and expect it to be empty, then still find exactly two app homes, each with its Preferences/defaults.json.